Holding Enter on a focused picture button should click it once, but on some systems it clicks again and again. There, a held key sends more presses that are not always marked as repeats, and only one release at the end. Each such press clicks the button. A held Enter should give exactly one click on every platform. Space must keep clicking on release.

Today `PictureButton::keyPressEvent` clicks on every Return or Enter press unless `isAutoRepeat()` is set. That is not enough. On X11 with one release per held key, the repeats come only as presses, and they may or may not be marked as repeats. Any unmarked one clicks again. Where repeats come as a release and press pair, the marking is probably reliable, so the old check worked there. Rather than trust the flag, I'll track whether Enter is down. I'll add an `m_enterDown` member and use `std::exchange` so that only the first press clicks. Among releases, only one not marked as a repeat clears the flag, so repeat pairs never re-arm it. I'll put the Return/Enter test in a small helper, since both handlers need it.

Focus is the edge case. If the button loses focus while Enter is held, the release goes to another widget, and the flag would stay set forever. The next real Enter press would then do nothing. So `focusOutEvent` clears the flag before passing the event on. Space still goes to `QAbstractButton`. Tests should check three things. Unmarked repeat presses give one click. Marked release and press pairs give one click. Enter clicks again after focus leaves and returns.